The watch features (hold, relative mode, limits, the bench display) work on a separate copy of each meter reading rather than on the reading itself. Every reading has to be converted before these features can use it, and the two types can drift apart. The watch features should take the meter's readings directly, with the same behaviour as now.

Today `Relative::begin`, `toggle` and `apply` take a `WatchedReading`. That is a flattened copy made by `watched()`: value, unit, format, wall-clock time, and a plain `overload` bool taken from `Reading::overload()`. `Hold`, `LimitWatch`, `BenchWatch` and `LimitCrossing` hold or accept the same copy. The copy adds nothing that `Reading` lacks, so I mean to drop it and use `Reading` everywhere. The other path would be to keep `WatchedReading` and widen it whenever the watch code needs more from a reading, and I don't want that upkeep.

In this file the signatures change to `const Reading&`, and each `overload` field test becomes a call to `overload()`. The rest of the logic stays as it is. Begin still refuses an overload or a non-finite value. Apply still ends relative mode when the unit changes and returns nothing for an overload. The header's `reference_` becomes `std::optional<Reading>`. The helper header should keep only `valueText` and `readingText`, under a name that says so.

Tests build readings through helpers, so those helpers need to set `status` to overload instead of the old bool. A test should pin down that relative mode still refuses an overload as its zero and skips overloaded readings.